The backup source discovery and walking code still reaches the filesystem directly rather than through the project's environment abstraction. BackupSources checks directory existence on its own, and WalkSource walks through a PosixEnv bridge that is built on the spot. The result is that a backup job cannot run against an injected environment. Tests and any alternative environment get bypassed, and the temporary bridge in the directory walker cannot be retired. The goal is for every filesystem access made while choosing and walking backup sources to go through the caller's environment. Behaviour on a real filesystem should stay the same.

Today BackupSources takes only the API and config state. Its helper AddExisting calls DirectoryExists(directory) and quietly skips any directory that is missing. WalkSource calls the three-argument WalkFiles overload, which builds its own PosixEnv internally. The header describes that overload as a bridge until every caller passes its Env. These backup functions are the callers holding that bridge in place. BackupConfiguration, the job that uses them, also reads the clock and creates its archive writer without an Env, so the whole path ignores the Env that Context already provides.

My plan is to thread an Env& through explicitly. AddExisting, BackupSources and WalkSource each take Env& as their first parameter. AddExisting passes it to DirectoryExists, and WalkSource passes it to WalkFiles. Explicit threading fits the way WalkFiles(Env&, ...) is already shaped. The alternative would be to keep convenience overloads that construct a PosixEnv, but that just repeats the bridge I want to remove. Once these callers move, the PosixEnv overload of WalkFiles and its include can go. The one-argument DirectoryExists is probably similar and needs a look for any remaining users.

Behaviour should stay identical. The config path is still pushed unconditionally. The webmail, spam, spam rules, logs and calendar directories are still added only when they exist, and logs also needs kTakeLogs. The mail root still depends on kTakeMail, and the mail filter still applies only when source.mail is set. A directory that cannot be read still adds nothing, because WalkFiles(env, ...) returns false when OpenDirectory fails.

Other files have to follow. The header declarations change, and BackupConfiguration takes env from context.env() and passes it to CountFiles, BackupSources and WalkSource. The directory walk tests and the backup sources tests need a PosixEnv to pass in. In the fixture, Rows() is const, so env_ has to be mutable. The tests should pin down that the source rows and the mail-only file-name filtering come out the same as before when running through a PosixEnv.